Everything the host exposes to the parts today goes through one catch-all host port, named in uppercase with opaque verbs. This window-object code should instead depend only on the smaller, purpose-named ports it actually uses. That makes its dependencies explicit and keeps it building as the single host header goes away.

This file pulls in the whole single host-port header. It reaches only a few host services: an error box in error_box, and the checks for a running program and an open debugger in OBPROPWINDOWSHOW. The host side is being split into separate ports, each filled by its own function, and their entries are getting descriptive names. So ERRORBOX becomes show_error_box and debugger_open becomes debugger_shown. Other callers already use the new names, so this file has to follow or it stops compiling.

I'll include only the port headers this file probably needs: programs, windows, menus and recorder. I still need to check that menus and recorder are actually used elsewhere in the file. I'm renaming calls, not wrapping the old names, so behaviour stays identical. error_box still shows nothing when the code is zero, and debugging still requires a running program. A build plus the existing window-show tests should confirm this.